Renaming a stock place (or other stock key) in a Food-industry book is slow. The rename moves every batch row in tStockQty to the new key, and each moved row fires the per-goods-and-place totals triggers, so the totals table gets two upserts per batch row. On a big book this turns a simple rename into a long wait. The rename should finish quickly. Afterwards the totals must still match the view, still be keyed under the new name, and keep updating for new bills at the renamed place.

RenameStockKey first checks that the new key is not already in tStockQty. It then opens a transaction and, for each goods bill and its dtl table, looks up the ins, del and upd triggers in sqlite_master. It saves each trigger's SQL and drops it. Next it renames the bills and runs one UPDATE on the stock table. At the end it re-executes the saved trigger SQL and commits. The bill triggers are already out of the way, but the Food books also have TR_tStockQtyTotal_ins, _upd, _move and _del on tStockQty. Those stay live, so the UPDATE moves each batch row through them, at two upserts per batch row. That is where the time goes.

I will treat the totals triggers the same way as the bill triggers. I collect every candidate name first (the bill triggers, then the four TR_tStockQtyTotal names), then run one loop that saves and drops whichever of them exists. That loop replaces a second copy of the lookup, and names that are not there, as in non-Food books, are skipped as before. With the triggers gone, I move the totals myself. tStockQtyTotal is keyed by goods and place too, so renaming the column there with the same old-to-new UPDATE should give exactly the result the triggers would have built. It only runs when TableExists(kTotal, conn) is true, which needs TavuDatabase.h. Since the new key was checked to be absent from tStockQty, the totals probably have no row under it either, so no key collision is expected. Restoring the triggers before commit keeps everything inside the one transaction.

The test should rename a place in a Food book and compare the totals with the view. It should then insert a JHD/JHDdtl bill at the renamed place and compare again, which proves both the bill triggers and the totals triggers were put back. Finally it should check that exactly four TR_tStockQtyTotal triggers exist.